The system settings file holds the site's passwords, yet it is written with the same mode as other prefix files, so other users on the machine can read it. Whenever a system setting is saved, only the file's owner (the administrator) should be able to read it, whatever mode the file had before.

Today SetSystemSetting goes through detail::SetNameValue, which rewrites the whole "settings.txt" under its lock and then calls WriteHostFileAtomic with no mode. So the file probably ends up with the general default, and it stays readable by others even after a password is stored in it. I'll let SetNameValue take a mode and pass it on to WriteHostFileAtomic. In the header I'll default it to 0644 so other callers stay as they are, and SetSystemSetting will pass 0600. I still need to check how WriteHostFileAtomic uses that argument. Because the write is atomic and replaces the file, the new mode should win even over an existing 0644 file.

The test should start from a settings file that already holds a non-secret entry and is chmodded to 0644. It then sets the admin password and checks that the mode bits are exactly 0600. It should also check that the old domain line survived and the password reads back.